The application can record index pages the way a printer would get them and show a print preview, but the File menu has no way to reach printing. Users cannot print the index, preview the pages or pick a printer from the menu or the toolbar. Printing should sit where Windows users expect it: Print (Ctrl+P), Print Preview and Print Setup in the File menu after Save and before the recent files, all enabled, each with a helpful status-bar prompt. The toolbar should also get a Print button next to Save, with its own picture.

The File menu today probably starts with Open (Ctrl+O) and Save (Ctrl+S), then a separator, then the recent files above Exit. The existing test in this suite checks that the recent files are numbered above Exit, so anything new must go in before that block and keep the numbering test passing. The preview side already records pages and reports the current page, the shown pages and the zoom. What it lacks is a way to say how large the printer's printable area is. I am exposing that as GetPaperSize, returning the stored paper size, so the print path can play a recorded page at the printer's own pixel size.

Two things are missing. There is no path from the user interface to the printing code, and nothing marks those commands as available. In MFC-style frames a command with no handler on the routing path usually shows up grayed. So adding menu entries alone is not enough: ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP each need a handler the frame can reach. I want the standard command IDs rather than private ones. The framework's print and preview plumbing, and any accelerator conventions, are built around those IDs, and Ctrl+P then matches what users already know.

Several other pieces have to change together. The menu resource gets the three items with the exact captions "&Print...\tCtrl+P", "Print Pre&view" and "P&rint Setup...", followed by a separator before the recent-file area. The accelerator table needs Ctrl+P. The string table needs the three prompts: "Print the index", "Show the pages as they will be printed" and "Change the printer and printing options". Prompts usually come back through the string resource keyed by the command ID, so I still need to check that no stale prompt exists for those IDs. The toolbar gains a Print button right after Save, which brings it to five entries. The toolbar bitmap also needs a new picture at image index 2, which probably pushes About's picture from 2 to 3. About now sits at index 4, presumably after a separator at index 3, and that needs checking.

One edge case is the status bar after a prompt. The test sends the menu-close form of WM_MENUSELECT afterwards so the idle text comes back and the rest of the fixture is left clean. Another is that ID_FILE_PRINT_SETUP must stay enabled even if no printer is installed. The handler should still be there, with the dialog reporting any problem itself.

The test should pin down the exact order and captions of the first seven File menu items, including both separators. It should check that none of the three print items is grayed, and that each prompt appears in the status bar on selection. For the toolbar it should check the five-button count, Save at index 1, Print at index 2 with bitmap 2, and About at index 4 with bitmap 3, so a misplaced button or a shared picture is caught.